When the probe sits on the mother's vessel, the live hint can still say "no heartbeat heard", even though a heart is clearly beating at the shown rate. It is her pulse, not silence. The per-second check should report whether any heart, the baby's or the mother's, was heard at the shown rate in the newest second. Silence must never count as heard. This lets the hints stop telling users nothing is there when something is.

Today RateCheck::Pair judges each second against the shown rate. It only keeps a fetal rate from the newest or earlier seconds. When the newest second carries no fetal rate, the live hint logic falls back to "no heartbeat" when checkedBpm is empty and none of the earlier doubts applies. A second on the mother's vessel has a maternal rate matching what is displayed, yet no checkedBpm, so it gets lumped in with silence. I want a pulseHeard flag on SecondCheck. It is true when the newest second's fetalBpm or maternalBpm is within kSameRateBpm of the shown rate. I set it once, from m_recent.back(), before the loop that searches earlier seconds for a fetal rate. Earlier seconds should not make a heart "heard" now. Silence carries neither rate, so it stays false.

The hint side then has to treat pulseHeard like a confident rate when deciding NoHeartbeat, so that hint clears once a heart is heard again. I'd rather add a separate flag than fill checkedBpm with the mother's rate. checkedBpm means the baby's confident rate, and marks depend on that. For the test, I synthesize three 12-second captures: a clean baby at 140, the same with an 80 bpm maternal pulse and a slip covering the whole recording, and flat 128 bytes. After the warm-up, the baby should be heard in at least 6 seconds and the vessel case in at least 5. Silence must be heard in none.